Two things in the control-flow tests need fixing. The check that a small scratch buffer keeps the same record layout always compares a fixed span of words, 4 to 13, whatever each record's size is. It can read past a short record and miss the tail of a long one. Nothing checks that placing a control block inside a subplot that has axes leaves that subplot's limits, offsets and transform alone. Those words belong to the plot, and quietly changing them would move or rescale what the user sees.

In SmallScratchKeepsLayoutAndBadCountsSkipRecords, each record found in the big buffer is compared with its twin in the small one through words(buf, start, 4, 13). The 13 is a fixed bound and does not come from the record. Word 3 of each record probably holds its length, so I will read it as an int32 from big.data()[a[i] + 3] and pass it as the bound. That way the comparison covers the whole payload and never goes past the record. I would rather use the count the record carries than pick a larger constant, because any constant would still be wrong for some record kind.

For controlBlockStart I want a test that fails if a subplot with axes has any of its fields written. I take panelAxes(), mark the transform valid, set both limit modes to automatic, and set distinctive values for xMax, yMax, xOffset and yOffset. I copy the state, call controlBlockStart, and memcmp the whole struct against the copy. A byte comparison catches any field, including ones I might not think to list, and so it is stricter than checking only the fields I set. It needs <cstring>. The struct probably has padding, but memcmp on an exact copy still works, because the copy carries the padding bytes too.

The test covers both orientations, with the third argument false, at sizes 100 and 500. It also pins the returned start: 100 for horizontal and 150 for vertical at size 100, and 0 for both at size 500. This matches the rule that controls are either centred or start at the top. Whether controlBlockStart already behaves this way for subplots, or needs a fix alongside the test, still needs a look.